Commands typed on the command line or started from application buttons should start in the active panel's directory. File names substituted into a command should reach the program quoted and intact. If any name cannot be passed intact, the user should be told and nothing should start.

Today the launch code has two gaps. A file-local CurrentDirectory() reads the process directory. Substituted names go into the interpreter line unquoted: RouteThroughInterpreter simply prefixes "/c " or "/k " to the program and its raw parameters. A name with shell characters can therefore change what runs.

I am moving the preparation into CMainWindow. StartDirectory returns the active panel's path. When that panel is FTP, it falls back to the other panel, then to the process directory. PrepareRuns builds one RunRequest per chosen entry in per-entry mode, with "/c" on all but the last. It expands and resolves the working directory, and uses the short form when the path is longer than MAX_PATH - 2. It checks every run through PrepareRun before any starts, so a bad third name does not leave two runs done. StartRuns records typed text only for the command line; buttons report their own failures. The tests must pin down the "/s /v:off" quoted forms and the quoted per-entry output.